When the simulated cable cannot fully write a capture or VCD file, the partial file stays on disk under its requested name. Someone reading it later may not know it is truncated. The same happens when a run is stopped before it finishes. Incomplete outputs should be removed, while device names such as /dev/null are left alone. A waveform cut off at a size limit should be kept as a valid VCD and reported.

Today SimDevice::finish() flushes and closes capture_out_, capture_in_ and the VCD writer. Through a local lambda it only records the first failure in output_error_ as "could not write all of <what> '<path>'", and the file stays where it is. SimOptions sits in this header, and the VCD writer has no size cap. I want one private helper, settle(file, written, what), to do two things. It removes the file when it was not written in full. It keeps the first message, followed by the file's own reason when there is one. That replaces the copy-per-file logic in the lambda. I also want a public remove_outputs() for callers whose run ends early, such as an interrupted play, so they can discard everything. Only regular files get removed, so /dev/null and similar paths survive.

The new size limit means SimOptions gains a vcd_limit that is passed to VcdWriter::open. SimOptions therefore moves into its own header, which the player's options can include without pulling in the whole device. A waveform that reached its limit is the exception to removal. It is a valid file up to that point, so it is kept and output_error() still reports it. A size_text helper can render the limit as "4G" or similar. The comments on finish() and output_error() need updating. Tests should pin down three things: a failed write leaves no file behind, a VCD that hit its limit stays and yields an error, and remove_outputs() spares non-regular paths.